When the rotor comes to rest, the player cannot see on the dial which section it landed in. The section it rests in should light up for a short while and then fade back. A new charge should end the light at once, and a spin in progress should never show it. Players should be able to switch this off with an "Ergebnis hervorheben" option that is kept between sessions.

Today FrameRenderer draws the separators, lays out the scaled background and redraws the rotor only when its angle changes. After each frame, TellResults hands the rest to the listener. In the same function it also notices when a new spin begins. Nothing on the dial marks the result. I'm giving the renderer a small lit state that holds the rest angle, the section count and an end tick, with Highlight, EndHighlight and Highlighted around it. LayOut paints a lighter sector, centred on the rotor and one section wide, through LightSection. So turning the light on or off means invalidating the layout. Drawing a new layout covers the rotor, so DrawRotor also has to run when laidOut is set, not only when the angle changes.

DrawFrame ends the light once now reaches until. It uses a signed difference, so the tick counter can wrap. The view has to end the light before the frame that begins a new spin, so a spinning frame is never lit. That is why TellResults splits into a check that runs before the frame and TellRest, which runs after it. Turning the option off also ends the light. The sections value should be checked the way the engine checks it. A test should find a point a quarter section beside the rotor lighter than the dial only in the resting section, and check that the light is gone after its time, after a new charge, and while the option is off.